Parameters typed for a launched program are split into words shell-style, and ordinary text breaks. An apostrophe inside a word such as "it's" or "O'Brien's" opens a quote and swallows the rest of the line. A lone double or single quote does the same. Typed parameters should reach the program as the user meant them. Apostrophes between letters and quotes without a partner stay literal, and the words around them split at blanks. Properly paired quotes and backslash escapes keep working. Stored parameters from earlier versions, such as 'it'\''s', must still read back the same.

Today SplitShellWords treats every single or double quote as the start of a quoted span and runs to the end of the input when no partner follows. "\"unclosed quote" (opening quote only) therefore comes back as one word, "unclosed quote", and a test pins that down. For a user typing "don't 'stop me' now" or "say \"hello world", the result is mangled words instead of the words typed. That is the cause. The parser decides a character is a quote from the character alone, not from whether the quote can be closed or whether it sits between letters.

I want quoting decided by context. An apostrophe between word characters is a letter, so "it's" and "O'Brien's" stay whole, including inside a quoted span as in "'it's here'". A quote only opens a span if a matching partner exists later. Otherwise it is kept literally and the usual blank splitting continues, so "say 'hello world" gives "say", "'hello", "world". Pairing has odd but defined results. In "5\" disk \"a b\"" the first two double quotes pair up, giving "5 disk a", and the last one is left over as "b\"". Quotes mid-word still join the pieces, as "a\"b\"'c d'" becomes "abc d". Backslash escapes a blank, a quote or another backslash. A backslash before anything else, or at the end, stays as typed, so Windows paths like "C:\dir\x" survive. A hash is never a comment. I prefer this over a stricter rule that makes unmatched quotes an error. Users type free text here, and an error box for "it's" would be worse than the old behaviour.

JoinShellWords has to produce text that the new SplitShellWords reads back exactly. The round-trip set gains awkward words: a lone apostrophe, a lone double quote, an escaped backslash before a quote, an already-quoted "'a b'", and "don't \"x\"". The joiner probably needs a look so its output uses pairs and escapes that the new rules read unambiguously. The legacy form 'it'\''s' must still decode to "it's", because saved entries exist in that shape.

Tests should drop the unclosed-quote expectation and pin down the table of typed strings and their expected words. They should extend the round-trip list and keep the legacy apostrophe case. An end-to-end check runs a reporting script through LaunchCommand with "it's \"a b\" 'c". It asserts the script receives [it's], [a b] and ['c], and that no message box appears.